There is no way to configure publishing data to an MQTT broker. Users who run home automation such as Home Assistant want readings and events from the site pushed to their broker, so they can use them without polling or scraping. They need settings for the broker connection: host, port, optional TLS with an extra CA file, and credentials. They also need the client id, site name, topic prefix, QoS, retain, and a discovery prefix. Publishing must stay off unless explicitly enabled and a host is given.

The settings table declares each key with a name, a type and a default, where nullptr appears to mean the value is derived at run time rather than fixed. There are already mail keys, MAIL_ENCRYPTION and MAIL_CA_FILE, with a CA file trusted besides the system's certificates. I follow that pattern for MQTT: an MQTT_TLS flag and an MQTT_CA_FILE with an empty default. I add the keys alongside the existing ones rather than putting them in a separate config source, so they load and save the same way. The header gets matching extern declarations and a note that the publisher is off unless MQTT_ENABLED is 1 and MQTT_HOST is set.

The defaults matter most. MQTT_ENABLED is "0" and MQTT_HOST is empty, so nothing connects by default. MQTT_PORT has no fixed default, because it depends on TLS: 1883 without it, 8883 with it. MQTT_CLIENT_ID, MQTT_SITE and MQTT_TOPIC_PREFIX are derived too. The site comes from leTitle, the client id is lumora-<site>, and the prefix is lumora/<site>. QoS and retain default to 1, and the discovery prefix defaults to "homeassistant", with an empty value meaning no discovery. The publisher that consumes these keys still needs to be written or checked. A test should pin the declared defaults, the port choice with and without TLS, the derived names, and the fact that nothing connects when the host is empty.